The test helper that writes uncompressed RGB TIFFs only makes 8- or 16-bit samples. Tests also need TIFFs with 32 bits a sample, so that reading such files can be checked against a known picture.

Today `tiffWithoutRowsPerStrip` writes each pixel of the picture in one of two ways. For 16 bits it converts to `QImage::Format_RGBX64` and appends the red, green and blue levels with `misread::le16`. For anything else it goes through `Format_RGB888`. A request for 32 bits would probably fall into the 8-bit branch, which is wrong. I want 32 bits to share the 16-bit path and differ only in how each sample is packed. A small lambda chosen by `bits` keeps one loop instead of a second copy.

To widen a 16-bit level to 32 bits I multiply it by 65537. That maps 0xFFFF to 0xFFFFFFFF and 0 to 0, so full white and black stay exact and the picture reads back with the same colours. Shifting left by 16 would leave white short of full. The product fits in a quint32, so nothing overflows. The rest of the function, such as the BitsPerSample and strip byte count entries, still needs a look to be sure they follow `bits` for 32. A test should write a 32-bit TIFF and check that its pixels decode to the source picture's colours.